PNG output is always written by GDI+, so scripts cannot choose how hard a PNG is compressed or trade saving time for file size. Our own ifpng plug-in can write PNG, and it should be possible to ask it to do so per image, or for the whole run from a top-level line, at levels from fastest to smallest. A script's existing behaviour must not change: PNG stays with GDI+ unless the script asks otherwise, and the script call for this is SetPngCompression.

Right now RunOutputSave calls FindPluginEncoder with just the output path. That function matches on the extension. FillOutputSave copies quality, lossless and encodeEffort out of ConversionSettings into the OutputSave, and SaveThroughPlugin moves them into the encoding record. To have ifpng write a PNG only when the script asks, the save has to carry a PNG compression level, and it has to reach both the lookup and the encoder. I add pngCompression next to encodeEffort. FillOutputSave fills it, SaveThroughPlugin passes it on as encoding.compression, and RunOutputSave hands it to FindPluginEncoder. That function returns nullptr for a ".png" extension when the level is 0, so GDI+ keeps writing PNG by default. Putting the check inside the lookup keeps every caller consistent. Doing it with an extension test in RunOutputSave would miss other callers.

There is an edge case with Exif header files. If a plugin is found and headerPath is set, the save already fails with "cannot go in front of a %s file". With a nonzero level a PNG now takes that plugin path too, so PNG with a header fails there the same way WebP, AVIF and JPEG XL do. GDI+'s PNG keeps whatever happens today on the non-plugin branch. I update the comment to say this.

Elsewhere, SetPngCompression accepts values from 0 to kSmallestPngCompression. The run-wide value is reset per image the same way encodeEffort is, and the request struct gains compression. The fuzzer should encode PNG at levels 1 to 9 and check that libspng decodes the file back to the same RGB pixels.